Refreshing or first opening a directory in a collection fetches its document on the UI thread, and the window stalls until the download ends. The fetch should run in the background while the window stays responsive, and the branch should fill once the document arrives.

Today the WM_APP_REFRESH_DIRECTORY handler calls RefreshDirectoryNode synchronously under a CBusyScope. I am moving that fetch onto the item-work transfers lane, with a follow-up that runs back on the router. The follow-up finds the directory again by its URL, because the tree item may have gone while the document came. Once the handler returns, the directory has not filled yet. So this test fixture's Send helper, which several directory tests go through, now has to wait for that work before its callers check the tree.

Send should keep returning the router's result, and then settle. It pumps until the frame's GetItemWork has nothing pending, which covers the fetch on the transfer lane. It then drains the router, so the posted follow-up has filled the branch. The subscription tests settle the same way, so I will do the same here and not add sleeps or per-test waits. Wrapping the pump in EXPECT_TRUE makes a timeout fail loudly rather than leave a half-filled tree. Tests that depend on Send then cover both the filled directory and the failure message after the asynchronous path.